Each word the text-layer writer puts into the script stream reaches it as several separate printf-style writes: the line header, the word, and the closing parenthesis. Each word entry, and the line header that comes before the line's first word, should reach the stream as one whole write. That way a stream never receives half an entry from many small writes.

Today EmitLine calls WriteScript with a format string for the line header, then WriteWord, then WriteScript(")"). Each of these goes through vfprintf on scriptStream_ after its own check of the suppress flag. So one word costs several writes and several format parses. I want to build the entry in a ScriptText buffer: the header if lineOpen_ is still false, then the word through AppendWordEntry, which also adds the closing parenthesis. I then hand the buffer to a new WriteScriptText with a single fwrite. Like WriteScript, WriteScriptText returns early when suppressScript_ is set or the stream is null. Keeping the check there, rather than at each caller, means entries stay gated exactly as the old fragments were.

The buffer is declared once outside the loop and cleared for each word, so one allocation can be reused. Words with size at most 1 still skip before the clear, so nothing is written for them. WriteWord becomes AppendWordEntry in the header, and every other caller of it needs a look. A test should compare the stream bytes against the old printf output, including negative and wrapped coordinates from WrapSub. It should also check that nothing is written when the script is suppressed or the stream is null.